Timestamps that IsoLocalTime produces sometimes end in a zone name instead of a numeric offset, because some systems expand strftime's %z that way. The result is not valid ISO 8601, so anything parsing these timestamps can fail or misread the time. Every timestamp should end in an extended numeric offset such as +02:00 or -05:30, whatever the platform.

Right now IsoLocalTime formats the date with strftime and then asks strftime for "%z" as well. When that gives exactly five characters it puts a colon after the hour part. Any other length is appended unchanged, so a platform that writes a zone name leaks that name straight into the timestamp. strftime can't be trusted for this, so I'll work out the offset numerically. Each platform file gets a platform::UtcOffsetSeconds(when). On one it reads tm_gmtoff from LocalTime. On the other it runs the local fields back through _mkgmtime and subtracts `when`. The header documents the result as seconds, negative west of Greenwich. IsoLocalTime then only needs the sign, hours and minutes, written with snprintf as %c%02d:%02d, which needs <cstdio> and the LocalTime header.

On edge cases: I take the absolute value before dividing, so negative offsets keep their minutes correct. I drop any leftover seconds, and I reduce the minutes modulo a day so the hour field stays two digits and fits in the small buffer. A zero offset comes out as +00:00, not Z. Tests should pin down a positive offset, a negative one, a half-hour one such as +05:30, and UTC. On Windows, probably also a date on each side of a DST change, to confirm the offset follows `when`.